Loading a saved state can leave the plugin half-changed. When a later block in the state turns out to be damaged, the CC modulation table may already have been read and applied, so the session ends up with a mix of old and new settings. We want the state reader to be able to check that the modulation table piece is well formed, without changing anything, before any part of the state is applied. A damaged state should then be taken whole or not at all. Reading a good table should behave as it does today.

Today readCcModTable does two things in one pass. It reads the row count and rejects it when it is negative or larger than the remaining bytes divided by kCcModRowBytes. It then reads each row's id, mode, scale, depth and bipolar. Ids that map to no modulation row are skipped. A row is rejected if its mode is above 1 or if isSoundDepth fails. After all rows are read, it resets the state's mod table and applies them. The rows are collected before anything is applied, so the table itself is already all-or-nothing. The problem is that the check can only happen as part of applying. The state reader has no way to ask whether this piece will parse without committing it.

I want a check-only entry point alongside the reading one. The simplest way is to move the parsing loop into a helper in the anonymous namespace. It takes the chunk and position, fills a vector of ModRow, and returns the position after the piece, or -1. checkCcModTable calls it and throws the rows away. readCcModTable calls it and then applies as before. This is the same split the morph block is getting with parseMorphBlock and checkMorph, so the state reader can call every check first and then every read. I prefer this over copying the loop into a second function, because the validation rules live in one place and the check and the read cannot drift apart.

Edge cases carry over from the current loop. A negative incoming position passes through unchanged. A count that overstates the remaining bytes fails before the reserve, so a bogus count cannot trigger a huge allocation. Rows for parameters without modulation are skipped but still consumed, so the returned position is right. checkCcModTable must return exactly the position readCcModTable would return, so the caller can step over the piece when only checking. readCcModTable keeps its early return for a negative position and returns -1 on any parse failure.

The state-reading code still needs a look to make sure it calls checkCcModTable during its verification pass. Tests should cover several things. Checking a written table returns the same position as reading it. Checking leaves the state untouched. A truncated table, a mode of 2, or a bad depth all give -1 from both functions. A failed read leaves the previous mod table in place.